A client can send the service a frame of up to 16 MiB packed with tiny values. The reader builds every one of them before anything checks the count. The service should refuse a client frame that holds too many values before building them. Frames read from elsewhere should stay unlimited.

Today parseFrame refuses text over kMaxFrameBytes. It then hands the rest to decodeValue, which builds the whole tree. A client frame of many small maps, lists and leaves therefore costs a full build before the service can reject it. The check has to happen while the tree is read. The ValueBuilder in decodeValue is where each value is added, so I'll give decodeValue an optional maxValues, where 0 means no limit. I'll also add a second parseFrame overload for client frames that takes a count instead of a TreeReader. Both overloads share one internal readFrame. A client frame never comes with a tree reader, so the overload passes none.

In the builder, a map or list is counted when it opens, so its children cannot run past the limit while it is still open. When it closes, its count is given back and it is counted again in add, so it costs one in total. When the limit is hit, the error text should mention "too many values" only if a limit was given. Existing callers keep the tree overload and stay unlimited. The server side probably needs a look, as does how unreadableFrame explains a refused frame. Tests should cover these cases: a frame with exactly the most values is read, and one with one more is refused. Each map, list and leaf counts once. A frame nested to the full depth with no limit still reads as before.